The nearest-rank quantile helper for sorted benchmark times lives privately inside the till (caja) benchmark. Other benchmarks need the same percentile summaries. It should be available from the shared engine-benchmark helpers so every benchmark reports quantiles the same way, without duplicating the code.

Right now `cuantil` is a file-local function in the caja benchmark, next to `leer` and `Resumen`. It takes the q-quantile of sorted times by nearest rank: it computes ceil(q·n), clamps that to the range 1 to n, and indexes one below that. For an empty vector it returns 0. Benchmarks that need percentiles would have to copy it. I'm moving it, with its body unchanged, into the shared helpers file that already holds `baseMariaDBNueva`. I'll declare it in the shared header, which then needs `<vector>`, and the implementation file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil`. The caja benchmark drops its copy and uses the header. Its own includes for those functions probably still need a look.

Behaviour must stay exactly the same, so the clamp keeps q=0 pointing at the first element and q=1 at the last. A test should pin down several things: an empty input gives 0, q=0 gives the minimum, q=1 gives the maximum, and the median of a small odd-sized and even-sized set follows nearest rank, not interpolation.